Three view test suites (recording, movie view and view composition) each carry their own copy of the same setup. Each has its own QApplication accessor, a temporary clip file on disk, a scripted prompt, a document, a fake frame, a fake graph script, and a view wired to fake graphs and resized. The copies have already drifted: one leaks its QApplication on purpose to avoid an exit-time crash, and another does not. I want the shared setup in one place, with each suite giving only its view size and its own extras.

Right now the recording test defines its own App(), which builds a never-destroyed QApplication. Its comment explains why: the pointing device that mouse events create belongs to the application, and tearing both down among other statics at exit crashes. The movie view test uses a plain static QApplication instead. The composition test leaks its app too, but without the comment. Each fixture then repeats the same members in the same order: app, dir, clipPath, prompt, doc, frame, script and view. The order matters because doc is built from prompt and view from doc and prompt. Each constructor repeats SetGraphFactory, AttachFrame, resize and writing "clip.avi". Each suite also has an Open() that calls OpenVideo and asserts IsVideoLoaded.

I'll move all of this into a shared gtest base class that the three suites derive from. It takes width and height, because the suites use 1000×1000, 64×48 and 640×480. It also keeps the member names, so the existing test bodies still compile. The base has to keep the leaked QApplication, since the recording test needs it. It has to carry MakeFile too, because the movie view test uses it. It should offer Open(), and RecordingTest then extends it with PauseGraph. I prefer a base class over a shared helper function because the tests reach the members directly. After the move I need to check which includes each suite still uses, such as QTemporaryDir and fstream. No new tests are needed. The existing suites passing unchanged, and exiting without a crash, is what pins this down.